The asset download test for percent-encoded names has a data race. The server's request handler writes the requested target on its own thread, and the test body reads it on the main thread with no synchronisation between them. Under a thread sanitizer this can be flagged, and the check can be flaky. The test should keep checking the same encoded target without racing.

In NamesArePercentEncodedAndUnsafeNamesRefused, the handler registered for "/img/skin_李白_1.jpg" is a lambda that captures `requested_target` by reference and assigns `request.target` to it. The lambda runs on the httplib server's handler thread. The test waits until the file shows up through `wait_for_file`, then compares `requested_target` against "/img/skin_%E6%9D%8E%E7%99%BD_1.jpg". The file appearing on disk probably does happen after the handler ran. Even so, nothing in the language's memory model ties that filesystem observation to the string write. That makes the read a data race, and a sanitizer can report it.

I can make the string atomic or share a mutex with the handler. A `std::string` cannot be a lock-free atomic, so the simplest fit is a local `std::mutex`. The handler takes a `std::lock_guard` around the assignment. The test body takes the same lock in a small scope around only the `EXPECT_EQ`, so the lock is not held across other checks. That adds an include of <mutex>, plus a short comment saying which thread writes and which reads. The request-count and directory-size checks go through the server fixture and the filesystem, so they stay as they are. What the test should pin down does not change: the exact percent-encoded target, no requests at all for the unsafe names, and one file in the image directory.